When a data file is read from Python with a relative path, the problem's `path` property and its report name the file by that relative path. The command line names it by its full path. Python should match: `path` and reports should give the full path, so output is the same wherever the script runs from.

Today `Read` passes `path.string()` straight to `Problem::Open`, so whatever the caller typed, often a relative path, becomes the problem's `Path()`. That is then shown by the `path` property and probably in the report too. I plan to make the path absolute with `fs::absolute` before opening. I use the `error_code` overload so that a failure to resolve it, for example when the current directory cannot be read, falls back to the path as given rather than throwing before the existing `OpenError` handling runs. The `ec` declaration moves up to be shared with that call. This is fine because `is_directory` in the catch block sets or clears it again whenever it runs, which is only when `error` is 0 and the kind is `File`.

The `EISDIR` check and the errno mapping still test the caller's `path`, not `full`, so the error messages keep naming what the user typed. That is probably worth confirming against the CLI's errors. The `path` property's docstring should say it is the full path. A test should read a file by a relative path and check that `path` equals its absolute form. It should also check that reading a directory still raises the same error as before.